A policy file given to with-private-cupsd has no way to name an administrator account that belongs to the current run alone. Tests that need an admin account in their <Limit> blocks must hard-code one name. When several runs go side by side, they all create, use and delete the same local account and get in each other's way. Each run should get an account name of its own. The policy should be able to refer to that name, and the command should be told what the name is so it can create the account and remove it afterwards.

Today besideScheduler reads the POLICY file into limits as it is and hands it unchanged to server->restartWithPolicy. A policy that requires a particular user can only spell out a fixed name. Two runs at once would fight over one local account, since the command creates and deletes it. I want a per-run name, and the cheapest unique token at hand is the process id, so the name becomes "qxadmin-" plus getpid(). The policy text needs a placeholder, ${ADMINISTRATOR}, replaced before the restart. A plain find-and-replace loop is enough. No templating is needed, and cupsd never sees the placeholder. The command learns the name through QX_ADMINISTRATOR, set with setenv before runCommand forks, so the child inherits it. That way the command makes and removes the account itself, and this wrapper stays out of user management.

Edge cases: the replace loop searches from the start each time. That only terminates because the replacement name never contains the placeholder, which holds for "qxadmin-<pid>". A policy without the placeholder passes through unchanged. With "-" nothing is set, and QX_ADMINISTRATOR is left unset. The header comment needs to describe the placeholder and the variable. The test scripts that use policies probably need updating to read QX_ADMINISTRATOR and create the account. A test should check that every occurrence is substituted and that the environment variable matches.